When a screen reader user has the keyboard somewhere else in the main window, such as the input line or the user list, new lines arriving in the conversation tab in front are not spoken. They should be heard, so the user can follow the chat while typing a reply.

Today WireChatMemo makes each conversation tab's memo live text and routes its typing, mouse, key and double-click events to Tfrm_main. The memo's accessible side sends an insert event for new lines. A screen reader probably only speaks that event while the memo itself has focus, where it is read as a terminal. Once focus moves to the typing line, the arrivals go unheard. I want the memo to hand the exact text it told assistive technology to a callback, OnLinesTold. The main window can then decide whether to voice those lines through an announcer. That way I reuse the burst trimming and line formatting the memo already does, and avoid hooking every place that appends text.

I pass the memo into ChatLinesTold. The check there skips the lines when the memo is not on the active page, when the memo has focus (to avoid speaking them twice), or when the window is not active. MemoStatus needs the same wiring. Tests should pin down a few cases. Lines are announced when the input line has focus and the tab is in front. They stay silent for a background tab, and stay silent when the memo holds focus.